When Qorin starts and the display it is pointed at does not answer, the user should see one line naming that display and get exit status 1. Qt's abort with advice to reinstall is the wrong answer. Today only an X display Qt complains about is caught. A silent Wayland compositor, and a display or platform named on the command line, should be handled the same way.

Right now PlatformStartGuard holds Qt's messages and waits for a fatal one. problemFrom then looks back for a qt.qpa.xcb "could not connect to display" message and pulls the display name out of it. That ties the result to the exact wording of Qt's message, and it covers only xcb. A Wayland compositor that does not take connections has no such pattern, so it probably still ends in the abort. I would rather ask the display directly, before QApplication exists. The plan is a probe, unansweredDisplay, that works out the platform Qt will pick. It reads -platform (or --platform), then QT_QPA_PLATFORM, and falls back to xcb, ignoring any ":options" after the name. For xcb it tries an xcb connection to -display or DISPLAY. For Wayland it connects to the socket named by WAYLAND_DISPLAY (default wayland-0) in XDG_RUNTIME_DIR, or to a full path.

Qt reads argv, so the guard now takes argc and argv, and Application must pass them through. The noDisplay branch leaves problemFrom. Unknown or failing plugins still go through the held-message path. The existing held-messages test needs an argv, and it relies on the offscreen platform, which has no display to ask. A new test should check that an unset DISPLAY, a silent X display, and a missing Wayland socket (under a temporary XDG_RUNTIME_DIR) are each named correctly.